Undo and redo on a page only go back one step. After a cut and then a paste, undo removes the paste, but the cut can no longer be undone. Undoing "delete all" brings the points back but not the caption the user had given the only page. A cut over a range outside the page changes nothing, yet it still relabels the undo command and offers an undo. The modified mark also ignores undo: undoing back to the saved state still shows the document as changed. I want a real multi-step history that handles all of these cases.

Today the edit commands keep everything in `UndoState`: one `undoPoints` and one `redoPoints` snapshot of the current page's whole point list, an `undoLabel`, and the captions and enabled flags of the undo and redo actions. `DeleteRange` and `InsertClip` call `TakeUndoSnapshot` before they check anything. That is why a failed cut still leaves a snapshot and a caption like "カット(&X) [ 0..0 ]". `labelChange` switches redo off because its lone snapshot predates the new change. The snapshot holds only points, so the page caption that delete all resets to "Page0" cannot come back on undo.

The code suggests a simple extension: turn the two snapshot vectors into stacks. I don't want that. It copies the whole page for every step, it still can't restore a caption, and it keeps the captions as stored state that every command has to keep in sync. Instead I'll give `Document` a `History` of steps. Each command records what it actually changed through a `HistoryStep`. For a cut or paste that means `replaceRows` with the page index, the first row, the count and the new rows. The captions then come from the history itself through `UndoCaption` and `RedoCaption`, and the window asks `canUndo()`/`canRedo()`. `UndoState` shrinks to the clipboard and the paste caption and flag. `ResetUndo` and `TakeUndoSnapshot` go away, and `TfrmMain::ResetUndo` clears the history for a new or newly read document. `DataUndo` and `DataRedo` will take a progress and a dialogs object. Replaying a large step may probably take time or fail and need a message. So callers such as the precise-point test and the main window need to pass them.

The modified state should follow the history. `MarkModified` marks the history unsaved if it is clean. `MarkUnmodified` calls `setClean()` and keeps the steps, so undo can lead away from the saved state and back again. A shared `showModifiedState` derives `doc_.state.modified`, the OverWrite action, the status text and the undo actions from `isClean()`. `ResetDocument` should now call `ResetUndo` after `ResetSheets` rather than only syncing the actions.

There are edge cases to get right. A change made after an undo must drop the undone steps, so redo ends up disabled and the count stays at one rather than growing. A command that fails or changes nothing must not leave a step behind. That covers a failed cut, a paste outside the range, a sort that was not needed, and delete all answered with No. Copy touches only the clipboard and must not change the step count. When the history is empty, the captions must be the reset texts, because the precondition warnings still expect those. Delete all on the only page must record the caption change as part of the same step, so undo restores "実験A" and redo sets "Page0" again.

In the tests I'll wrap `DataUndo`/`DataRedo` in local `undo`/`redo` helpers that use a `NullProgress` and `ScriptedDialogs`. The cut/paste test should cover several things. After undoing the paste, the cut caption is next in line and `restored` is set. A second undo restores all five points and empties the undo caption. A third undo does nothing. Two redos bring back the paste, and a further redo does nothing.

The redo-off test should check `count()` equals one after cut, undo and a new cut. It should also use `history.clear(doc)` in the sort and delete-all loop. The out-of-range test should assert that no step exists and that `isEmpty()` holds at the end. The delete-all test should check that the caption comes back on undo and is reset again on redo.